Two lifecycle gaps in game objects need fixing. A script's Destroy hook never runs when the object's script is disabled, so cleanup logic gets skipped. An object loaded in a detached state can still name a collision object, and nothing releases it when the object is deleted. Destroy hooks should always run, and deleting any object should free whatever collision it still holds.

At present the destructor only calls Detach(). That covers the normal path, where detaching tears down the collision object. But an object deserialized in the detached state never went through attach, so it can still hold a reference to a collision object, and Detach() probably returns early or skips it. I want the destructor to release collision ownership unconditionally after Detach(). That release must be a no-op when nothing is owned, so a normal attached-then-detached object is not freed twice. I still need to look at how it interacts with Detach's own cleanup.

For Destroy(), I call the "Destroy" script hook before setting m_destroyPending. It sits after the early return, so it fires once, even if the layer later refuses a network object. The comment notes it runs whether or not the script is enabled, and CallScriptHook probably needs a look to confirm it does not gate on that flag. Tests should check: the hook fires on a disabled script, the hook fires exactly once across repeated Destroy calls, and deleting a detached-loaded object frees its collision.